The slider test opens its ramp picture as a BMP, which probably never reaches the band-by-band loading that libjpeg and libpng drive while cells are converted ahead. The test should cover that path, so a slider moved mid-run is checked where it matters.

Today the test paints a 64 by 64 ramp, with red from x, green from y and blue from their sum. It saves it as ramp.bmp and gives that path as the open-dialog answer. The engine tests note that the band decoders cover libjpeg and libpng layouts, and a conversion can now run ahead while those pictures load. A BMP probably goes through Qt's whole-image reader instead, so this test would never see cells converted ahead of the slider being let go. It would keep passing even if taking those cells gave different bytes from the next cell on.

I am switching the file to ramp.png rather than JPEG. PNG is lossless, so the ramp's exact pixel values survive the save, and whatever the test expects of the output stays the same as with the BMP. JPEG would blur the gradient and change the result. Only the file name and extension change. The ASSERT_TRUE on save still guards that Qt can write PNG, and the output path stays out.txt. It still needs a look whether the load really streams for this PNG layout. If it does, the test then checks that a slider released mid-run counts from the next cell even when earlier cells were computed ahead.